In the test track level, the AI cars do not stop when their track spline runs out. The spline's ring continues straight ahead past the road's end, so every car drives off the end, falls, and is put back by the respawn. The AI test accepts this: it only checks for falls before the road's end and only asks that each car covers some distance. The spline should instead end on the road, past the finish, with run-off after it, so a car following it stops there. The test should then show that every car passes the finish and never leaves the road.

Today the test level's spline is the centre line from the road's start to its end at 850. The ring then closes through two extra points: one 2000 units straight ahead and one far beside the road. That is why the load test expects `CentreLine().size() + 2` lines. In the AI test, four cars in two lanes start at x −70 and −55. The no-fall assertion applies only while `p.x <= kEnd`, and success means each car has travelled more than 250 units. The comment says it outright: the cars spend the last part of the run driving over the end and being respawned. So a controller that takes cars off the road passes, and the test never checks whether a car reaches the finish.

The cause lies in the ring's shape. A car follows its line onto the straight-ahead closing segment, which runs off the road. The fix I want is for the spline to stop on the road. The road now runs to 1250, and the spline stops at 800, past the finish. After that the ring closes through a single point far beside the road, so a car driven along it stops on the run-off. The helper's `SplinePoints()` already includes that closing point. With a closed ring, the line count should equal that point count, so the load test should compare against `SplinePoints().size()` and drop the "+2 and the way back" note.

For the AI test, I could keep the distance sum. But once cars stop, distance alone says nothing about whether they got far enough. The real requirement is passing the finish. So I track each car's furthest x, starting from `kStart`, and require it to exceed `level.GetFinishZone().y`, which is probably the finish's far edge along the road. `std::max` is used for that, so `<algorithm>` gets included explicitly. The fall assertion becomes unconditional for every frame, because nothing should now leave the road. That is the behaviour change the test must lock in.

Starting positions need care. The tunnel's kerb is a low ridge on the centre line between x 20 and 60. A car started exactly on the centre line would ride over it, and that would muddy the drift measurement. Three cars abreast at x −60, in lanes at −6, 2.5 and 8 from the road's y, stay clear of it. They also stay well inside `kHalfWidth` of 12, so the `worst < kHalfWidth` check still holds with room to spare. Starting them abreast removes the staggered pairs, which mattered only for spreading out the distance measure.

Elsewhere, the level generator needs a way to say where the spline ends. It must reject a spline that ends beyond the road or one that does not reach past the finish. Its tests should be updated for the single closing point instead of the straight-ahead one. I should still check that the 450 units of run-off after the spline's end are enough for a car at speed to stop before 1250. Otherwise the unconditional fall check would catch it.